Deleting things from the main window's folder tree, URL list and search results has three problems. Deleting many rows at once is slow, because the views lay themselves out again for every single row that goes. A search result finds its folder again from its path text, so in books where two sibling folders share a name, Delete can miss the item or fail to free it. And these commands change the book directly, so other parts of the window only hear about the change when each command remembers to tell them. Deletes should be fast and always act on the right records.

Today the folder commands in this file edit the book by hand. AddNewFolder pushes a new URLFOLDER_T into whatever list it is given. DeleteSelectedFolder erases the folder from its owner with EraseOne, deletes the node and then calls FreeFolder. DeleteSelectedRows uses TakeOut to pull folders and items out of the shown folder's lists and frees them itself. Keeping the search results free of dangling rows is left to each of those call sites, through ForgetResultRows inside FreeFolder and FreeItems. A rename writes strName straight into the folder. Every new way of removing records would have to remember all of this.

I want every mutation to go through m_editor: AddFolder, DeleteFolder, DeleteItems and RenameFolder. The results view then stays consistent by listening for folderAboutToBeRemoved, itemsAboutToBeRemoved and bookAboutToBeReset, not by being called from each command. The handlers run before anything is freed, so they can still read the doomed folder through SubFolders(parent)[index] and the items through lstItems[index]. I assume the editor emits these signals before it frees anything. That ordering needs checking, because the handlers depend on it. Renames and item edits only set m_bListOutOfOrder, since a caption changed in place does not move rows. I also need a ParentFolder helper so rename and delete can name the owning folder, with null meaning the top level.

Search results are the weak spot. DeleteResultRows finds a row's folder with FindNodeByPath(row->text(2)). When two siblings share a name, the path leads to the first twin, EraseOne fails there, and the row is dropped without freeing its item. A path string names no single folder. So AddResultRow should also store the folder pointer under ResultFolderRole. Deletion then groups the selected rows' items by that folder and calls DeleteItems only for folders that FoldersOf(m_book) still contains. A row whose item has moved is only removed, because DeleteItems on the old folder probably ignores items that folder no longer holds. Holding a folder pointer creates a new duty: when the folder is freed, rows that point to it must go as well. That is why the freed set, Subtree, carries folders as well as items, and why CollectSubtree records every folder it walks.

The slowness comes from deleting QTreeWidgetItems one at a time, with qDeleteAll over the selected rows, because each deletion makes the view lay out its remaining rows again. I would rather do it in one step: check first whether any row is doomed, take all children at once, stable_partition the kept rows to the front, delete the rest, and add the kept rows back with addTopLevelItems. The order of the kept rows stays the same. A QSet of selected rows makes each membership test cheap.

There are some ordering hazards. When a folder is deleted, m_lvURL may be showing that folder's rows, so I clear it before DeleteFolder frees the records. Nodes go through DeleteNode instead of a bare delete, which probably keeps the window's bookkeeping in step. That also applies to DeleteChildNode. In DeleteSelectedRows, the child node is still found by the folder it carries, not by the row's caption, for the same twin and rename reasons.

Tests should pin down the following. With twin folders, deleting either twin's row removes exactly that node and leaves the other twin and its items alone. Deleting search results frees items in the folder the result was found in. Freeing a folder also drops results rows that refer to it. Callers of AddResultRow now pass the folder. A benchmark that deletes every row of a large folder would show whether the one-step removal pays off.